Callers who need to find files next to the program currently have to depend on the app shell state for `ModuleDirectory`. That pulls app-level code into audio, gfx and platform code and their tests. File-location lookup should live with the platform layer, and each module should own its own tests.

Right now `app::ModuleDirectory()` gives back a shared buffer that holds the program's folder. The shell-state test checks three things: the buffer matches `platform::ProgramDirectory()`, it ends with '/', and the same pointer comes back on every call. Audio code such as `LoadSoundEffect` and `PlayMusic`, plus the sound, music and screenshot tests, builds paths by prefixing that buffer, so all but the screenshot tests include "app/shell_state.h" only for this. Since the platform already knows the directory, I'm moving file-path lookup into its own platform files header. Callers will either use a path helper or `platform::ProgramDirectory()` directly, and I'm dropping the declaration from the general platform header.

In this file the ModuleDirectory test and its includes no longer belong. The trailing-slash and shared-buffer checks should move into tests for the platform files module. The check that the directory is the test program's own folder should move there too, out of the headless-run tests. What remains here covers only the sine table and the random generator, so the header comment should say that. Whether `app::ModuleDirectory` still has other callers needs a look before I delete it.